The conversion format screen has several rough edges. The "M" field-order letter is described only as "Marker", so users converting Yahoo files with an Adj Close column don't know how to skip it. A partly typed start date, such as just the year, has its missing digits filled with zeros, which is not a real date. The F2 bar is highlighted to a fixed width that misses the end of the MORVA wording. Row 0 does not show the settings title the way other command screens do. F1 gives no help here. Each of these should work as users expect.

Today formatmenu prints the items table, then the F2 line with a trailing "\r\n " glued onto the same string, and highlights the bar with scr_inverse_atr using a fixed width of 62. The MORVA wording is one character longer than the TEXT wording ("MORVA" against "TEXT"), so at a fixed 62 one of the two bars stops before the line's last character. I will keep the sentence in its own string, print the line break separately, and highlight std::strlen of that sentence. The bar then fits either wording and stays correct if the text is edited later.

The start date goes through fgts into an 8-character buffer, and then clean_start_date turns every non-digit into '0'. Someone who types "1999" and stops gets 19990000, with month and day both zero. Month and day in particular should default to the first of January. I will add a step before the cleaning: find the end of what was typed by trimming trailing spaces or NULs, then fill the remaining positions from the template "00000101". Only the positions past the typed part change, so "199912" becomes 19991201. Entirely empty input returns untouched, and clean_start_date still turns it into zeros as before, because that probably means "no start date". Non-digits inside the typed part are still zeroed by clean_start_date. I prefer this separate completion step to changing clean_start_date itself, because the cleaning rule may matter wherever else it is used.

The "M" entry says only "Marker". The code treats it as a column to skip, and the common real case is Yahoo's extra Adj Close column. I will rewrite the line to say so and give the order DOHLCMV as the example. The old line ended in "\r\n\n", with a blank line after it. The new text takes two lines, each ending in a single "\r\n", so the rows below should stay where they were. I still need to confirm that kDateRow, kF2Row and the fixed row positions used by date_index line up after the change.

Row 0 is the next problem. format_choices builds format_title and assigns title, but it never draws the title itself, because formatmenu clears the screen first. The other command screens now go through draw_title_row in start_command. I will call draw_title_row(title) right after setting title on every pass through the loop, so the bar appears consistently, including after returning from help.

Help is the last part. The help module now offers set_help_page and help_here. I will set page 2 before waiting for a key and handle kKeyF1 by calling help_here and continuing the loop. That redraws the whole menu and changes nothing in ff or *changed. Page numbers for the other commands are set in start_command, so page 2 is probably the one meant for formats. I should check the help file to confirm that.

To test: a typed date of "1999" ends as 19990101, and "199912" as 19991201. A blank date ends as zeros, and a full eight-digit date is unchanged. The highlight spans the full sentence in both directions. F1 returns to the screen with the settings unchanged and row 0 redrawn.